Cards with the templates "VornDESv3", "VornDESv2", "VornLUC" and "VornLUCv2" currently get no validator and are handled as unsupported. Passengers with these DESFire and Ultralight C cards must be validated like other cards. Bank-card payment of the basket must stay unchanged.

Today RfidValidatorFactory::create compares the card template exactly against the EMV and VornDESv4 identities, and possibly others further down. A comment there marks the gap: the four older formats are not built yet, they belong first in the order v3, v2, LUC, LUCv2, and until then those cards get no validator. I add exact comparisons against each format's FormatIdentity::MyTemplate ahead of the EMV check, in that order. Each of these validators takes only the db, because only the bank card pays for the basket. Exact comparison stays, so letter case and blanks still count.

This breaks the controller test "no validator for the template", which used "VornDESv3" as its example of a template with no validator. I still need a card type that gets past the card-type filter but that the factory rejects. The filter ignores letter case and the factory does not, so "vorndesv3" does the job, and the expected error message changes to match. The factory tests should pin down each of the four templates and the class it maps to, plus a lower-case Ultralight row that must yield no validator.